Reading a large caller list is slower and takes more memory than it should. Each load builds a separate record list for every caller and a name lookup table, even when the program only wants one answer. A one-shot command such as a single ringtell-callers find also pays for a full by-number index it never reuses. I want loading and single lookups to be cheaper for big files, while every answer stays the same. That means lookups by name, including names differing only in case and names of the file's own sections, searches by number in key-list order, and single-record reads.

Today readTable walks the "Index" lines through forEachIndexLine. For every readable key it calls readRecord, which returns a fresh TDBRecord, and appends that to table->records, so each caller costs its own list allocation. It also keeps a QHash named listed that maps each folded name to its position, or to -1 for listed names it cannot read. RecordTable::positionOf reads that hash. Every load builds the hash whether or not anyone looks up a name. On top of that, isReadableKey runs CharCount on every key and up to two case-insensitive compares, and readRecord copies a default QVariant for every field.

My plan is to store all field values in one flat QList<QVariant> on the table, values, indexed as at * fields.size() + field. I add a field() accessor for reading one value and a record() accessor that returns a slice when a whole TDBRecord is needed. readRecord then appends into a list the caller passes in and returns nothing. iGetIniRecord reserves a local list of db.fields.size(), fills it, and assigns it to the record. Inside readRecord the default becomes a const reference, either to the entry in defaults or to a static empty QVariant, so no copy is made.

The name hash moves out of the table. The table keeps only foldedKeys, parallel to keys, and a QSet listedUnreadable holding the folded names that "Index" lists but that cannot be read. The caller book builds its byName hash lazily, the first time positionOf runs. It walks backwards so that, among keys differing only in case, the first one in the file wins, which is what the old find-or-fix-up-negative logic did. If the name is not in the hash, listedUnreadable decides between -1 and -2. I keep the IsStorableProfileName guard that returns -2 first. I also need to check that a readable key coming after an unreadable listed one with the same folded name still gets a real position. In the new scheme it does, because byName is consulted before the set. RecordTable::positionOf and the listed hash go away, and every caller of them needs a look.

Searching by number changes the same way. The first search in a given version scans field(at, IDField) directly. Only a second search builds the firstWithNumber/nextWithNumber chains. A count of searches replaces the numbersIndexed flag. Positions found for a shared number are still put in key-list order through orderLikeRecordList, and they are cached in shared only once the index exists. Both paths must give the same positions in the same order. callerAt switches to table->record(at).

For isReadableKey there are two cheap shortcuts. If key.size() is within IDB_MAX_KEY_LENGTH, the character count cannot be larger, so CharCount runs only for longer strings. A case-insensitive compare also cannot match when the lengths differ, so the compares run only when the size equals indexSection or defaultsSection. I should confirm that Qt's case-insensitive compare folds code unit by code unit, so that unequal lengths really never match.

Tests should cover several cases. Lookups by name should find the first of keys that differ only in case. A key listed under a reserved section name such as "index" in any case should give -1, and an absent name -2. A number held by several callers should come back in key-list order from both the first search and later ones. A key longer than the limit in UTF-16 units but within it in characters, for example one with surrogate pairs, must still count as readable. Finally, record(at) and iGetIniRecord should give the same fields, with defaults filled in, that the old per-record lists held.